Two of the native writers each carry their own private copy of the same small helper. It takes a scoped read lock on a layer element array and releases it on every exit path. One copy offers indexed access and the other offers a raw pointer, but the locking rules are identical. If a fix lands in one copy, the other can quietly drift. I want both writers to use a single shared helper so that missing, empty and write-locked arrays are treated the same way everywhere. The files both writers produce must not change.

Today each writer has its own copy of the helper in an anonymous namespace. SixLayerRead is in the writer A file and LayerElementReadAccess is in the writer B file. Both constructors take a read lock only when the array is non-null, has a count above zero and is not write-locked. They call GetLocked with eReadLock and the type code from ZnxLayerElementValueType<T>::kCode. Both destructors call Release with that same code, and only when data was obtained. Both are non-copyable, and Count returns zero when no data is held. The only difference is the accessor: SixLayerRead has a const operator[], and LayerElementReadAccess has Data() returning a const T pointer. The comment on the A copy states the contract: the access is empty for a missing, empty or write-locked array.

The cause is plain duplication. Nothing is broken yet, but two copies of lock-and-release logic are a maintenance risk. A change to the lock condition or the release call in one writer would not reach the other, and a mismatch there could leave arrays locked or release them with the wrong type code.

I will move the class into one header under sdk/io/native/writer and name it ZnxLayerElementReadAccess. Both writer files will include that header and drop their local copies. I could instead make one writer include the other's helper, but an anonymous-namespace class inside a .cpp can't be shared that way. I could also put a scoped accessor on ZnxLayerElementArray itself. That would widen the geometry API for something only the writers need, so a writer-local header is the smaller step. The shared class must offer both accessors, operator[] for writer A and Data() for writer B, plus Count(). The header still needs a look to confirm it does.

The call sites in writer A are SixLayerValues, the edge masks in SixLayerEdgeSmoothing, the eAllSame branch of WriteLayerElementMaterial, and the index and direct arrays in WriteLayerElementTextures. That last one instantiates the template with ZnxTexture*, so the shared header must still work with whatever ZnxLayerElementValueType specialisation covers pointer types. Writer B uses it in LayerElementDoublesField, the version-102 w-component path in WriteLayerElementVectors (Data() plus an offset of 3), the eAllSame material branch, and probably more further down, such as WriteLayerElementFlags. Each use is a rename only; the surrounding logic stays the same.

Edge cases to keep: a null array, a zero-count array and a write-locked array must all give Count() zero with no lock taken and no release in the destructor. The eAllSame branches depend on this, because both fall back to 0 when the count is zero. Writer A still emits an empty field for an empty array, while writer B's LayerElementDoublesField returns early and writes no field. That behaviour belongs to the callers, not the helper, so it must not change. The helper stays non-copyable, because a copy would release the same lock twice.

Tests should confirm that both writers produce the same output as before on scenes with material, texture, UV, normal and edge-smoothing layers, including a version-102 vector element with w values. A write-locked direct array should still produce the empty or skipped output rather than stale data. After a write, the arrays should not be left read-locked; taking a write lock on them afterwards should succeed.